A patient record still cannot fetch, delete or change the status of one of its documents. GetDocument, GetDocumentUUID, SupprimerDocument, SupprimerDocumentUUID and ChangeDocumentStatusUUID all answer ERR_PROGRAMME, so callers and the command-line tool can list documents but not act on them. These operations should work.

Right now TDossierMedical keeps placeholder bodies for the document operations at the end of its file. Each returns ERR_PROGRAMME, and GetDocument also resets the caller's pointer. The comment above them says these wait on the document objects. Those objects now exist in another unit, and the registry helpers (XDSAddressing, QuotedList, AdhocQueryRequest, GetDocuments) are moving out of an anonymous namespace into a shared Registry namespace so that code can reach them. So the real implementations belong with the document code. I'll delete the stubs here rather than fill them in, because a second definition would clash at link time.

I need to confirm that every declared member still has exactly one definition somewhere. That includes GetEntryUUID, which the header now declares. I'll also drop the header's "not built yet" note. Tests should pin down that get, get-uid, uuid, delete-uid and status-uuid return real results rather than 0x8000, and that an identifier failing IsPlainIdentifier is refused.